Overload readings (the meter's "OL") do not show properly on the chart. The line is drawn as one unbroken polyline through them, so it can run to an overload as if it were a real value, and nothing marks where the meter was over range, or in which direction. The line should break at overloads, and each overload should get a visible mark at the top or bottom edge of the plot. This applies to the chart's own series and to every meter series. Separately, when readings come faster than once a second, neighbouring time-axis labels can read the same. They should always be told apart.

Today each drawn series keeps a single polyline. ShownLine and ShownMeterLine each hold one QPolygon, drawSeriesLine paints that one polygon in the series' colour, and meterPolylineShown hands it back for tests. Nothing in that shape can say "the line stops here", and nothing records where overloads were. So the fix has to start with what a paint keeps. Each shown line will store a QVector<QPolygon> of pieces, one piece when nothing breaks it, plus the OverloadColumns (above and below, each pixel column once) where marks go. drawSeriesLine will take the pieces and the overload columns, and draw the marks along with the line.

The splitting itself belongs with the polyline geometry, in linePieces, not in the chart. The chart only needs to keep and draw what comes back. The joining rule matters. Two real readings with only overloads between them stay joined if they fall in one pixel column, because the line stays inside that column anyway. They are split otherwise, so the line never reaches an overload. An overload at the very start of a meter series' span only repeats the reading before it, so the value range of a meter series should skip overloads there. If only overloads remain, the series adds nothing to the range.

For tests I want accessors that read back exactly what the last paint drew: linePiecesShown and overloadMarksShown for the chart's own series, and meterPiecesShown and meterOverloadMarksShown for a meter series. I'll keep meterPolylineShown and make it the pieces joined in order. That way existing callers and tests keep a sensible answer, and the comment says to use the pieces to tell them apart. The read-out should probably also show a point's text through whatever shows overloads properly, not the raw text. That change sits with the indicator code.

The time labels are the second part. timeFormat picks one format from spansDays: the date with minutes, or whole seconds. With sub-second readings and a dense grid, two grid lines can get the same text. Rather than always printing milliseconds, I'd like the coarsest labels that still differ from their neighbours. calcGrid will try each ChartTimeLabels resolution in turn. It sizes the grid for that resolution's widest label, recounts the grid lines when the grid follows readings, and stops at the first resolution whose labels all differ from their neighbours. That needs the reading under the first grid line (firstGridReading) and the label texts (timeLabels). It also needs a timeResolution member, defaulting to Seconds, that records the choice. placeTimeLabels then puts the texts on the axes, and probably drops those that cannot be shown. The read-out keeps its own indicatorTimeFormat, so timeFormat goes away.

Tests should check several things. A run of overloads between distant readings splits the line, and no piece has a vertex at an overload. Readings in one column stay in one piece. Overloads above and below land in the right lists, once per column, left to right. meterPolylineShown equals the joined pieces. At fast reading rates, neighbouring labels differ, and at slow rates they stay at whole seconds, or at minutes with the date.